When a child shell started by the shell ends and the redirected output it still holds cannot be written out, it exits 0 anyway, so callers believe it succeeded. Like bash, whose open or write would fail, the child should end with a non-zero status in that case, but only if it would otherwise have returned 0.

In run_child_shell the final step calls flush_files on persistent_files and ignores its result, then returns the status taken from st.last_status. Elsewhere flush_files now reports whether the output was written: finish_command turns a failed flush into status 1, and run_script raises 0 to 1 when flushing or making the unwritten files fails. The child shell has to follow the same rule. I keep a failing status the child already has and change only 0 to 1, the same way run_script does, because an earlier failure is the more useful code. I do not avoid writing a co_await inside &&, despite the GCC 12 problem noted in finish_command. Here the await is the left operand of && inside the if condition, with the status check placed after it.

While I am in this function, the two set_var calls for PWD and SHLVL return a result that should not be dropped silently. The state is fresh and holds nothing read-only, so I pass the result to platform::discard with that reason. In take_input, the position should now come from in->text() and no longer from data, which probably follows a change to the input type that still needs a look. A test should run a child shell whose redirection target cannot be written and check that it exits 1 when it would otherwise exit 0, and that a non-zero exit code is kept.